When a channel CSV is imported whose names are stored in GBK rather than UTF-8, a note about a name that had to be cut shows the original name as unreadable raw bytes. The note should show both the original and the stored name as readable text, so users can see what was shortened.

Today `ReadRow` builds the name-cut and name-left-out notes from `row.raw(cName)`, which holds the field's bytes exactly as they sit in the file. For a UTF-8 file that happens to read fine. For a GBK file it is GBK bytes, while the stored side is already decoded through `names.decode`, so the two halves of the note end up in different encodings. `EncodeName` is the place that decides whether the text is UTF-8 or falls back to GBK, and it already holds the result as a QString. I'll have it keep that text as UTF-8 in a new `read` field on `NameBytes` and use that for the note. I prefer this to re-decoding the raw field where the note is built, because a second decode could disagree with the choice `EncodeName` made. The left-out case probably benefits as well, since it takes the note from the same place.

The test feeds `ImportChannelsCsv` a GBK name the comment gives as 中继台一: four characters, eight bytes. Only six bytes are kept, so the name must be cut. The test should pin down that exactly one note comes back, with the full name in readable form as `a` and 中继台 as `b`.